When the code page table behind capitalised pinyin is not loaded, pressing the Get Pinyin button should not silently do nothing or change the text. It should leave the workspace untouched and report a clear reason why that conversion is unavailable.

Form1 is built on platform::TextServices, and CmdGetPY converts the workspace text to pinyin. Its "capitalised" variant depends on the code page table. When no text services are supplied, that table is missing. The existing MissingDataDisablesOnlyTheTwoButtons test shows that missing data already disables some buttons. For pinyin, though, I want the button to stay clickable and explain itself through the ways() object's unavailableReason, not disable it outright. That way the user learns what is missing. I still need to check what CmdGetPY does today without the table. It may write partial output or nothing at all, and either case needs to be settled.

The fix is in the pinyin handler: check for the table before converting. If it is missing, record the reason "the pinyin table is not loaded" for "capitalised" and return before touching Text1. The test builds a Form1 on an empty TextServices and puts "汉字" in Text1. It clicks CmdGetPY and asserts two things: the workspace text still reads "汉字", and the reason string matches exactly. The form must be reset before the services it rests on go out of scope.